The updater writes into a download folder that other users may be able to write, yet it opens files there by plain name. It follows whatever link or FIFO stands at that name and takes addresses of any scheme, including file: and data:. It also accepts file names with line breaks, which split report lines. Downloads should come only from http or https addresses whose last part is a usable file name. Files should be opened without following links or blocking on a FIFO, and an oversized updates description should fail with a clear message.

Today m_pFile is a plain QFile pointer opened by path, and RefuseDownloadAddress only reports a bad address without telling the caller anything. Checks such as "is this already downloaded" and "resume this partial file" reopen files by name. ComputeFileMd5 also takes a path, so what gets hashed may not be what was opened. I want every file in the download folder opened once as a regular file, without following a link. That file is then used for all later work. So m_pFile becomes a SafeFiles::NamedFile, and I forward-declare it to keep the platform header out of this one. I add Md5OfOpenFile, which hashes from the current position of an already-open QFile, and OpenPartialFile, which fills a QFile the caller owns. RefuseDownloadAddress becomes AcceptDownloadAddress returning bool. The caller can then stop, and refused addresses end in StateDownloadFailed with a message.

IsCompleteDownload and RefuseOversizedDescription split out checks that are probably inline now. The oversized case probably reuses the new "error reading the updates description file" message, which I still need to confirm. The test helper that opens m_pFile must build a NamedFile too. The file-helper tests should pin down the opening rules. A link gives ELOOP unless following is asked for. A FIFO gives EINVAL, even behind a followed link. A directory gives EISDIR and a missing name gives ENOENT. The link target stays untouched, and the file name is kept for messages.